The list, unpack and pack operations ask the host for their file or folder through a dialog. That makes every headless caller, such as tests, the fuzzer and the benchmark, queue a fake dialog answer first. The caller should pass the chosen path in directly, and the core should never prompt.

Right now ListArchive(state, table, host) opens by asking the host which archive to use. RecordingHost answers from archiveAnswers and records a "dialog.archive" call. Pack and Unpack do the same, with Pack using folderAnswers. So the fuzzer has to push the index or data path into archiveAnswers before it lists, and the listing tests have to expect a leading "dialog.archive" in host.calls. There is also a Cancelled end for when no path comes back. I'll make the path the first argument of ListArchive, Unpack and Pack, and leave the dialog to the UI layer, which probably needs a look so it asks first and then calls in.

Once the core stops asking, a cancelled dialog can't reach ListArchive. The nullopt/Cancelled test case goes away, and the error cases expect only the "message Error …" call. Every caller needs updating: the fuzzer, which still picks .big or .idx from the low bit, plus the benchmark, the listing tests, the clip-export tests, the planted-record tests and the interruption tests. The fuzzer's header comment should stop mentioning a dialog. The tests should check that the call log no longer begins with a dialog entry.